Campaign progress is kept right away only in the web build. That build runs its own check after each pass and saves whenever the reached mission differs. On the desktop a won mission is written only when the window closes, so a crash or a killed process loses it. The game itself should save progress the moment a won mission raises it, on every platform, and the web front end should stop keeping its own copy of that logic.

Today the web entry point keeps a SavedProgress field in TWebGame. main sets it from CampaignReached after Create, and zerant_pass calls SaveChangedProgress on every pass except the one that closes the window. That compares CampaignReached with the saved value and, on any difference, records the new value and runs SaveSMission through RunHandler. A failure is tried only once per change. This works only in the browser, and it reacts to any change, not just a rise. The desktop never gets this protection. The real moment of progress is in the game window: the Escape handler in FormKeyPress calls ApplyCampaignProgress, and that is where CampaignReached can go up.

So I move the save there. The handler notes CampaignReached before ApplyCampaignProgress and, once the choice screen is back, calls a save routine only if the value went up. I put it in the game and not in each front end so both platforms behave the same and there is one place to get it right. With that in place, the web file's field, its helper, the per-pass call and the setup line in main all go. Its header comment now says the game saves as soon as progress rises, as on the desktop. Saving only on a rise also means a value that stays level or drops never rewrites the file.

Still to check: the new save routine needs to handle failure the way RunHandler did, showing the message without stopping the game, and closing the window should still save. Tests should pin that winning a mission and pressing Escape writes the progress file at once, and that Escape with no rise writes nothing.